When a restore is interrupted by Corvane being killed or the computer stopping, its temporary databases stay on the server forever and nothing mentions them. The next restore should report any such leftovers the user owns that no session is using, and offer to drop them first.

The test fake host in this file drives a restore through its phases: it names each step in StepName and records events such as the replace prompt. The server check now returns Leftovers, a list, and the real steps gain a DropLeftover step used when a leftover is dropped. So StepName needs a case for DropLeftover. Without it, that step falls through to the empty default name, and any event a test asserts on gets muddled. RestoreThroughPhases should also mirror what the editor form does. After the replace decision, if check.Leftovers is not empty, it records a "leftovers a,b" event. When host.DropLeftovers is set, it asks the session to DropLeftoversFirst before Prepare.

I place it after the replace branch, which can return early. That way a cancelled restore never touches leftovers, matching the editor's ordering. DropLeftovers and Leftovers probably need adding to the fake host and the session too. Tests should pin down three things. A killed restore is reported by the next one as a leftovers event. Agreeing drops it, and a failed drop is only logged. Declining leaves it in place.